The physics calls on an instance's body only refuse values that are not finite numbers. A finite but enormous position, velocity, force, impulse or torque still reaches Box2D. So does a negative friction, a density that gives a small shape a minute mass, or explicit mass properties that are too small or too large. Box2D's arithmetic then overflows into NaN and it asserts, and the game dies. These calls should refuse such values the way they already refuse NaN: report "Physics: invalid …" and leave the body unchanged.

Each setter on CPhysicsObject currently guards its arguments with a local Finite helper, or with Physics_Finite, which is only std::isfinite. That stops NaN and infinity, but not 1e30. Box2D multiplies these values by timesteps, masses and each other, so a large finite input can overflow mid-step. The result is NaN positions, which Box2D asserts on. The fixture and world code are getting shared range constants and a Physics_Within test that is false for NaN, and this file needs to use them so that the body calls match.

One limit for everything does not fit, because the quantities live on different scales. Positions and application points are metres. Velocities are metres, or radians, per second. Forces, impulses and torques can legitimately be far larger. So I am replacing the two-argument Finite with Within(a, b, limit). I am also replacing the four-argument form with Applied, which checks the point against kPhysicsMaxLength and the vector against kPhysicsMaxForce. That one helper covers ApplyForce, ApplyImpulse and both local variants. SetPosition uses the length limit, SetLinearVelocity the speed limit, and ApplyTorque the force limit. SetAngularVelocity checks the value after it is converted to radians, against the speed limit. In Physics_TestOverlap the position gets the length limit, but the angle stays a plain finite check, since it probably only feeds b2Rot's sine and cosine.

Materials need more than a magnitude bound. Box2D mixes frictions by a square root, so SetFriction must also refuse negatives, and it gets the factor limit. SetRestitution gets the factor limit only. Density already refuses NaN and negatives. What it also needs is a check that the fixture's current shape at that density yields a mass and inertia Box2D can invert. A tiny mass gives an infinite inverse and then NaN. Physics_CheckMass(shape, density) does that by computing the mass data, so I can call it with the fixture's shape.

SetMassProperties is the awkward one. Mass and inertia only need to be finite here, because their range is judged by Physics_CheckMass(mass, inertia). The centre is a point and gets the length limit. Mass or inertia that is zero or negative is passed to the check as 0. That is probably the value Box2D treats as "fall back to its own default", so such calls are left for Box2D to handle as before and are not refused. Only positive values outside the sane mass and inertia windows are rejected.

The other pieces belong with the same change and are being handled there. The fixture setters move to the range checks. Gravity uses the speed limit. Binding re-checks density against the shape and bounds the body position. The fixture's dampings become read-only accessors so that they can only be set through a validated path. I still need to check whether anything else in the project reads or writes those damping fields directly.

Tests should cover several cases. A value just past each limit is refused with the matching "Physics: invalid …" message and leaves the body as it was, while a value at the limit is accepted. NaN is still refused everywhere. Negative friction is refused, but negative restitution still passes. SetDensity on a very small circle with a modest density is refused when the resulting mass falls below the minimum. SetMassProperties accepts a mass of zero but refuses a positive mass below the minimum, and refuses an out-of-range centre.